The folder listing reads directory records into a 64 KB buffer. The size appears only as a bare number in the buffer declaration, and nothing records why it is 64 KB. Someone tuning it later could raise it. On Windows 7 and 8.1 a larger buffer makes the call fail with ERROR_INVALID_PARAMETER for a folder on a network share that the machine itself shares. The limit and its reason should be kept beside the code so nobody raises it.

At present `list_folder` declares an 8-byte-aligned array of 64 * 1024 bytes. It passes `sizeof buffer` to `GetFileInformationByHandleEx`, first with `FileIdBothDirectoryRestartInfo` and then with `FileIdBothDirectoryInfo`, and walks the `FILE_ID_BOTH_DIR_INFO` records in each fill. The number is correct, but nothing says why it stops at 64 KB. A larger buffer looks like a harmless speed-up, yet Boost.Filesystem found that on Windows 7 and 8.1 it fails with ERROR_INVALID_PARAMETER for a folder on a network share that the machine itself shares. I want the bound named and explained where the listing code lives. The other files are getting the same treatment for their magic sizes.

I'm naming it `listing_buffer_bytes`, a namespace-scope constexpr next to `entry_of`, and keeping the stack array sized by it. The call keeps using `sizeof buffer`, so the size handed to Windows cannot drift from the declaration. I'm not switching to a heap vector: the fixed stack array keeps `alignas(8)` simple, and the size stays exactly 64 KB, so behaviour does not change. A test can assert that the constant is no more than 64 KB and a multiple of 8. It should also list a folder with more entries than fit in one 64 KB fill, to check that the restart-then-continue loop still gathers every record.